Today the program always connects to a Firebird server as the default user, so an office running its own Firebird server cannot log in with a user of its own. The KOV.ini should be able to set Usuario and Senha for server bases, and falling back to the default user when those keys are absent. Failures should give clear explanations: wrong credentials, an unreachable server, or a user with no rights on the tables.

Right now abrirConexao builds a fb::ParametrosConexao with only the bank path. AtualizarVersao70004 and TBackup::copiarBaseConsistente do the same on their own connections. The user is therefore always the driver's default, and there is nowhere to put a different one. I'll read Usuario and Senha from the same ini section as Database, in DataModuleCreate, and keep them in usuario_ and senha_. A single parametrosConexao() then builds the parameters and every connection goes through it, instead of each place copying the path. The credentials only apply when caminhoDeServidor says the path is a server path. The embedded engine doesn't check passwords, and the bases the program creates belong to the default user. Empty keys keep the default.

A user who can log in but doesn't own the base gets a successful connection and then fails on the first table read. So in abrirBaseVerificada I'll read one row of DOCUMENTO right after confirming the base is KOV's. That makes the failure show up at open time. ExplicarFalhaAbertura needs causes for a refused user, an unreachable server and missing rights. The CLI help text should mention the new keys.

Tests should pin two things. A server path with Usuario set passes it through. A local path ignores it.